A client dataset can only open a statement with no parameter values, so fetching the same SELECT for several sets of values means several opens and stitching the rows together by hand. I want to give the dataset one list of values per run. Opening and refreshing should run the statement once for each list and present every run's rows as one result. If any run fails, the open must fail and keep no rows from earlier runs. Otherwise a half-filled result could pass for a complete one.

Today InternalOpen and InternalRefresh both call FProvider->OpenCursor(FCommandText), with the command text only, and Load drains that cursor. Load resets FStore and clears FOrder before reading. Until now that was acceptable because a cursor came from a single run. With several runs behind one cursor, a later run that fails throws from Next() partway through. At that point FStore would already hold the rows of the earlier runs, which is exactly the partial result that must not survive.

I don't want the client dataset to loop over the value lists and open a cursor per list. The connection layer is gaining an OpenBatches that prepares the SELECT once and hands out the rows of each run in turn. So the client dataset only needs to keep its batches and pass them with the command text to the provider's OpenCursor, which forwards them to the SQL dataset. The provider only replaces statement and batches when the text is non-empty, so an empty text keeps the statement last run along with its batches. No batches at all still means one run without values. I also want SetCommandText to clear the batches, so that a new text never runs with stale values.

For the failure case, Load fills a local TRowStore and moves it into FStore only after Next() returns false. FOrder is rebuilt only after that move. A throw therefore leaves neither touched by the failed fetch. Tests should pin down that two batches give their rows in batch order as one result, that a failing second batch fails the open with no rows kept, that AfterOpen fires once, and that a refresh reruns with the same batches.